The test GData server can inject a status, a delay or a dropped connection. A drop today closes the connection before the request is applied, so the server never holds the change. No fault covers the case where the server applies a write, for example a contact POST, and then the connection dies before the client gets an answer. Clients need to be tested against that case, because after a retry they must not create duplicates or lose track of what the server holds. The wanted fault applies the matching requests normally and then closes each connection without answering. It must also be usable from the C++ test helper.

Today GDataServer::handle checks for a matching fault first. With drop set, it answers with nothing before m_api ever sees the request. Otherwise it runs m_api.handle and copies only the fault's delayMs onto the response. The Fault struct has status, delayMs, drop and remaining, and there is no way to say "apply, then drop". I add a separate applyThenDrop field and leave drop alone, because the two differ in whether the server state changes, and tests for the existing drop probably rely on nothing being stored. FaultInjector::addFault reads the new field from the JSON description. In handle, after m_api.handle runs, the response's drop takes the fault's applyThenDrop value. That way the HTTP layer closes the connection unanswered but the API has already stored the entry. The fault's count and method filter work as they already do, so it gets used up like any other fault.

On the client side, GDataTestServer gets injectApplyThenDrop(pathContains, count, method), which posts to the faults admin endpoint with applyThenDrop set. The header comment explains the difference from the plain drop.

The test has one catch: QNetworkAccessManager may resend a request when the connection closes before any reply. That would store the entry twice, or be answered, and hide the fault. So the test writes a raw HTTP POST over a QTcpSocket. It reads until the socket disconnects, and expects an empty answer and a socket no longer connected. It then checks that exactly one contact titled "Kept" is stored for kUser. Finally, a second POST through the normal call helper must get 201, which shows the count of one is used up.